After a popup closes, pressing on the title bar of the custom frameless window can start a resize instead of a drag. This happens when the pointer last hovered on a resize edge. A press should resize only when it is actually on an edge; otherwise it should drag the window normally.

Today the window-handle event filter decides on a left-button press by reading resizeEdges, which hover tracking last set. If that value is non-zero and the window is not maximized, the filter forwards the press to mousePressEvent and consumes it. The trouble is that no hover events arrive while a popup is open. If the pointer last rested on the right edge and the next press lands on the title bar, resizeEdges is stale, and the press wrongly starts a resize. I could try to clear resizeEdges when a popup opens or when focus changes. That depends on knowing every way hovers can be skipped, so it is fragile.

The more reliable fix is to recompute the edges from the press itself. I call edgesNearCursor with frameGeometry() and the press's global position, store the result in resizeEdges, and act on that. I also skip the press if it is not a left button, if a resize is already in progress, or if the window is maximized. A test should hover on the right edge and check the horizontal-resize cursor. It should then press on the title bar with no hover in between, move, release, and confirm the window was translated by the drag offset rather than resized.